The emulated receiver's screen always treats the 720x576 picture as shown on a 4:3 television. When the receiver's video settings say the TV is 16:9, pictures are fitted wrongly: a 16:9 film still gets bars above and below, and a 4:3 picture is stretched instead of getting side bars. The picture should be fitted to the television shape the receiver is actually set to.

Today `VideoPlane::fit` hard-codes the screen aspect as 4.0/3.0. It compares the picture's display aspect with that value: a wider picture keeps full width with a reduced height, and a narrower one keeps full height with a reduced width. The 16:9 setting never reaches this decision. I will read the aspect from the `eAVSwitch` singleton and use 16/9 when it says `sixteenNine`, and 4/3 otherwise. I could pass the aspect in as an argument, but that would change the static signature and every caller just to pass along state the switch already holds. The existing 4:3 table test stays valid because 4:3 remains the default. Something also has to set the switch: when box services start, they should read the stored video aspect key into it.

The new test should pin down three cases on 16:9. A 720x576 16:9 picture fills the whole screen. A 4:3 picture becomes 540 wide at x=90. A 1920x800 picture at 12:5 rounds to 427 high at y=74, which checks the `lround` rounding. The switch is global state, so the test must set it back to `fourThree` when it finishes, or later tests will see 16:9.